The class window names a pupil in its questions and notices (for example when a composition field already has text, or when sending to the composition) by pasting the full 氏名 and tacking on "さん", whatever naming rule the class has chosen. Under the rule that calls boys くん, a boy is still called さん there, which reads wrong to the teacher and is inconsistent with the class's own choice. The window should address a pupil by the full trimmed 氏名 with the honorific the rule gives: くん for 男 or 男子 under the by-sex rule, さん otherwise. Tests should pin this down.

Today callName picks family or given name and decides the honorific inline: only the FamilyBySex case checks pupil.sex (trimmed) against 男 or 男子 for くん, and the rest fall to さん. The window's dialog text in insertComposition and sendToComposition does not use any of this; it formats "%1さんの「%2」" with the raw pupil name, so the honorific there ignores the naming rule entirely, and the name is not trimmed either.

I want the honorific decision in one place so the short call name and the full addressed name cannot drift apart. So I pull it out as honorific(pupil, rule) and add addressedName(pupil, rule), which is the trimmed 氏名 plus that honorific. callName then reduces to choosing given or family and appending honorific. I deliberately do not make addressedName honour 呼び名: the window's header and questions name the pupil formally, so calledAs is ignored there, while callName still returns calledAs first. The alternative of reusing callName with a "whole name" rule would mix a formal form into a list of wording rules the teacher picks from, so a separate function fits better. The dialog strings then become "%1の「%2」" with addressedName filled in, passing classBook().naming.

Edge cases are mostly carried over from the existing call-name tests. Leading and trailing blanks, including a full-width one, must be trimmed, but inner blanks stay as written, so "佐藤　花子" keeps its full-width space and "森 由美 子" stays whole. A sex written as "M" is not 男, so さん. A name outside code page 932 like "𠮷田 彩" must pass through untouched. And a set 呼び名 such as "ゆうとさん" must not leak into the addressed form: 渡辺優斗 is still addressed "渡辺優斗くん" under the by-sex rule.

In the test I add an addressedBySex column to the callNames data and check addressedName under FamilyBySex against it with QTEST, row by row. I also assert that under FamilySan the addressed name is always name.trimmed() plus さん, which covers every row without another column, including the boys who would get くん under the other rule. The existing callName checks stay as they are, so they confirm the refactor changed nothing for the short forms.